Every outgoing WebSocket message currently arms and cancels its own timer to enforce the per-send time limit. A connection that sends often therefore sets up and tears down a timer for each frame, and this cost adds up across many phones. The limit should be enforced more cheaply. It should cost little for a chatty connection and nothing for an idle one. The behaviour must not change: a single send that runs longer than the configured limit still closes that connection. A run of quick sends whose total time exceeds the limit must not close it.

Right now `WebSocketSink::write` constructs a `TimeLimit` from the coroutine's executor, the wire and `limit_` around every `async_write`. Its name suggests it holds a timer that closes the wire if the write outlasts the limit, so each message pays for starting a timer and cancelling it. With many connected phones and frequent broadcasts, that churn is the waste I want gone. An idle connection should also have no pending timer at all.

My plan is a small `SendWatch` that the sink owns and that lives on the connection's strand. `started(limit)` only records the deadline of the send under way. It arms the single timer only when the timer isn't already running. `ended()` clears the deadline. When the timer fires, it checks the current state. If no send is under way, it stays unset. If the current send is past its deadline, it calls `wire->close()`. Otherwise it re-arms for that send's deadline. A later send never extends an earlier one, because each send overwrites the deadline with its own. Keeping one persistent timer object and re-setting `expires_at` fits better than a lazy global wheel, since sends on a strand are serialized and only one deadline matters at a time.

Lifetime is the tricky part. The completion handler can run after the sink is gone, so the timer, wire and deadline go into a shared `State` that the handler captures by `shared_ptr`. The destructor cancels the timer, and the handler returns on any error. The handler clears `set` first, so a cancelled wait leaves a consistent state. The sink has to take the strand explicitly now, which means `handle_connection` passes `strand` into the `WebSocketSink` constructor. The member order matters: `watch_` is built from `wire_`, so it must be declared after it. `TimeLimit` may still be used elsewhere, so I'll leave it alone.

The existing test that a slow send ends its connection should keep passing. I want a new test that sends pongs back to back for several times the limit, each one quick. It then waits past the last timer and checks that the phone is still connected and still answers. That test pins down that the close is decided per send and not per timer window. Because the test relies on each pong being written at once, setting `no_delay` on the socket probably helps keep it from flaking.